The UI test over three clips, and the other tests around it, describe their settings as "the first worked example" and "the second worked example". Nothing in the code defines those examples, so a reader cannot tell what the settings actually are. The tests should say what they configure: an MP4 job at 320x240 with AAC sound, crop, threads and a time range. The tests also have to keep compiling now that the progress window and the dialogs service have new header locations.

Today the three-clip UI test is named workedExampleOverThreeClips and calls qvtest::chooseWorkedExampleRows from support/worked_example.h. A comment calls its settings "the first worked example". The name only makes sense to someone who already knows which example is meant. The adapter end-to-end test and the command-line helper use the same wording. I want every place to describe the job by its content, which is MP4 at 320x240 with AAC sound, crop, threads and a range. So the helper becomes support/mp4_qvga_rows.h with chooseMp4QvgaRows, and the test becomes fullSettingsOverThreeClips. That matches fullSettings() in the adapter test, whose test I am renaming to fullSettingsLine.

Separately, the progress window now lives under ui/progress/progress_form.h instead of run/window, and dialogs moves from ui/app to ui/services. The includes in this test must follow both moves. The new progress form creates TImage and TShape members, and its header only forward-declares those classes. This test probably touches those members, so it needs ui/widgets/TImage.h and ui/widgets/TShape.h included directly.

The test logic should stay the same. It still adds three sources, expects jobCount() of 3, checks that no catalogue row is missing, and sets C3_05 and C3_06 to index 0. The helper must still return an empty string when every row is present and name the first missing row otherwise, because both this test and setUp in the command-line helper rely on that. I need to check that nothing else still includes worked_example.h. A clean build plus a passing run of the renamed test is the real check.